Asking the system to shut down should no longer hold up the caller until the system answers. With the login manager on the system bus, that answer can take a while and may come on another thread, yet the shut-down operation today must return its yes/no straight away. The operation should take the request and pass the answer back whenever it comes, or not at all if the caller does not care. The recording test double also belongs with the other test helpers rather than in the power code. Its tests must keep checking what gets recorded and what gets answered.

Today RecordingShutdownOperation::shutDown records the mode and force, tells the observer, and returns isActionMode(mode) && result_. If the observer throws, it catches everything and returns false. The tests read that returned bool directly. The operation interface is moving to a request that takes a completion callback, because the real system operation answers later and on another thread. So this test double has to answer through the callback, and its tests can no longer read a return value. The double is also moving out of the power code into the test support code, so the include path changes.

The recording operation still answers at once, on the caller's thread, before request returns. I don't need to wait on a future or a condition variable in these tests. A small helper can pass a lambda that stores the answer in a std::optional<bool> and return it. Using an optional instead of a plain bool with a default value means EXPECT_EQ checks two things at once: that an answer came, and what it was. An unanswered request shows up as nullopt, not as a false that looks correct. For the same reason, the throwing-observer test compares against false instead of using EXPECT_FALSE on a bool that started true.

The edge cases to pin down are these. A request with an empty callback must still be recorded and observed, so the ordering test passes {} on every call; the implementation should check the callback before calling it. Modes outside 1..5 must answer false even when the result is true. setResult(false) must turn an action mode's answer false. A throwing observer must not escape, must still leave the call recorded, and must still produce an answer of false. The callers of the operation elsewhere, such as the runtime, the script runner and the probe, probably need adjusting as well, and still need a look.